The PID control window still carries empty chart stubs for setup, range checking and overload display. These do nothing and imply chart support that does not exist. Remove these leftovers so the window reflects only what it really provides: settings and data recording.

In new_pid_control_window, setup_pid_charts, check_chart_ranges and chart_range_overload_state_display(bool, QLabel *) are empty bodies. A comment above them says chart set-up, settings, the overload check and the data record "come with the charts, settings and live data." These placeholders suggest a chart feature the window doesn't have. I'll delete the three chart functions and narrow the comment so it only mentions settings and the record. load_pid_settings and save_pid_settings stay as empty stubs for now, and create_record_file stays as it is.

Keeping the chart stubs "for later" is tempting, but empty functions that nothing implements are more misleading than helpful. Other work has to follow. The declarations in the class header need removing, and any call sites probably need removing too, most likely in the constructor or in slots wired to chart widgets. Otherwise the build fails on undefined or unresolved symbols. A clean build and the window opening normally are what matter here.